The "year out of range" limit for dates is written out separately in several places, and the copies disagree. Date arithmetic accepts year 0 and stops at -4711, while ADD_MONTHS rejects year 0 but allows -4712. Every date function should enforce the same Oracle range with the same ORA-01841 message.

Here resultDate rejects a day count unless it lies at or after daysFromCivil(-4711, 1, 1) and before daysFromCivil(10000, 1, 1). Those bounds are namespace-level constants private to this file, and the ORA-01841 text is spelled out inline. ADD_MONTHS elsewhere tests years as below -4712, above 9999, or exactly 0. The engine counts years with a year 0, so -4711 is 4712 BC. The two checks therefore disagree at the lower end and at year 0. TO_DATE carries a third copy of the message.

I want one definition of the range, both as a year test and as a day-count test, plus one message constant, all living next to toDays and fromDays. I'll use function-local statics for the day bounds so they are computed on first use rather than during static initialisation. This file then only calls inOracleDays and throws kYearOutOfRange. The upper bound stays exclusive at the start of year 10000, so a fraction of a day past 31 December 9999 still fails. Tests should cover ADD_MONTHS reaching year 0 and year -4712, date arithmetic just inside and just past each end, and the identical message from every path.